The program words recorded during teach-in are spelled out as string literals wherever a command records itself. The coordinate-system commands (align two lines, align line, align through circle, zero point, rotate, reset, zero X/Y, offset X/Y) each build their word by hand, often gluing parameters onto the word. The same words are also relied on by the program runner and the command table. A typo in any copy silently breaks replay. Every command should record its word from one shared, authoritative spelling, with parameters kept apart from the word. The recorded text must stay exactly as it is today.

Today each coordinate-system command calls ctx.Record with one finished string. AlignTwoLines concatenates "AAR2G:" with the chosen index. AlignLine picks "AARKG:" or "AAR1G:" depending on throughPoint and appends the choice. Rotate appends the angle formatted by FormatReal(v, 0, 4). OffsetEntry picks "AARVX:" or "AARVY:" and appends the formatted value. ZeroPoint, Reset and Zero record bare words: "AARPN:", "AAR0:", and "NULLX" or "NULLY". The same spellings are presumably known to the runner, which matches a line by its word. Any drift between a literal here and the runner's copy would break replay without any error at record time.

The fix is to take the words from the shared constants in the word namespace and pass parameters as a second argument to Record. The measuring commands in the other file are moving the same way. There Finish now takes a word and separate parameters, so this file should follow the same split rather than keep its own concatenation.

I could keep single-string calls and just concatenate the constant with the parameter. But std::string_view does not concatenate with operator+ without wrapping it, so every call would get noisier. It would also leave the word boundary implicit, which the two-argument Record makes explicit. The bare-word calls use a one-argument form, which I expect Record provides, probably through a defaulted parameters argument. That needs checking in CommandContext.

The recorded text has to stay byte-identical, or existing taught programs stop replaying. Zero already records "NULLX"/"NULLY" with no colon and no parameter, and the constants keep that spelling. The other words end in a colon, so Record must join word and parameters with nothing in between. I'll check Record's implementation to confirm it adds no separator. The formatting of the numeric parameters stays as it is: FormatReal(v, 0, 4) for rotate and offsets, std::to_string for the choices.

The ternaries now choose between two string_view constants of the same type, which is cleaner than choosing between raw literals. In AlignLine the mapping must stay put: throughPoint selects kAlignCircleLine ("AARKG:") and otherwise kAlignLine ("AAR1G:"). Swapping them would corrupt programs quietly. The order around Record is unchanged: ReplayChoice is still reset after recording and before ShiftAndTurn.

A test should teach in each of these commands and compare the recorded lines with the old strings exactly. That means "AAR2G:" plus the index, "AARKG:"/"AAR1G:" plus the choice, "AARPN:", "AARVW:" plus the formatted angle, "AAR0:", "NULLX"/"NULLY", and "AARVX:"/"AARVY:" plus the value. A round trip through the runner would also confirm that each recorded line still dispatches to the same command.